The out-of-memory tests for clipboard commands and for effects each repeat the same long setup: load a picture, pick a move mode, select all or part, optionally lift, take an undo snapshot and alter the document. The two copies can drift apart. I want one shared setup both suites use.

Today the shared test header offers ScribbleOnFirstRow, which flips the low bit of every pixel in row 0 so that a block the undo snapshot gives back no longer matches the document. Everything around it is copied into each test's setup lambda. That sequence is LoadPicture, WindowShown(false), setting settings.val_fldmode and calling ApplyMoveMode, then SelectAll or SetSelectionRect, an optional LiftSelection(val_fldmode - 1), TakeUndoSnapshot, the scribble, and clearing state.modified. I will fold all of it into one helper that takes the editor, the picture by value, the move mode, and the whole and liftFirst flags. The scribble then becomes part of that helper rather than staying a separate function. A flat helper fits better than a fixture base class because the two suites already differ in fixtures and in what they do after setup, such as the clipboard test filling host.clipboard.

One difference needs care. The effect test selected Rect{3, 2, 40, 30} and the clipboard test selected Rect{3, 2, 30, 25}. The helper uses the smaller one. I still need to confirm that every partial-selection effect case has a picture large enough for it, and that the effect test's expectations do not depend on the old rectangle. After that, both suites should still pass unchanged for every failing-allocation index.